The source tree mixes two formatting styles. Some files put a space before call and declaration parentheses (`Record ({ ... })`), after a logical not (`! x`) and inside braced initializer lists (`{ a, b }`). Others use the compact form. Reading and diffing is noisier than it needs to be, and every edit invites whitespace churn. The test mock module that records parameter events is one of the spaced-out files. I want it, and the rest of the code, to follow one compact style consistently. Nothing may change in behaviour, only layout.

The mock module in this test helper is written in the spaced style. `MockModule (std::size_t capacity)`, `SetParameter (int index, int value)`, `OneShot (int id)`, `SwapInstalled`, `GetParameter`, `GetAppliedCount`, `Describe` and the private `Record` all have a space before the opening parenthesis. So do the calls inside them: `mEvents.reserve (capacity)`, `std::to_string (e.index)`, `mEvents.push_back (e)`. The aggregate events passed to `Record` are written with padded braces, and the two `std::array` members are value-initialized with `{}` preceded by a space. Other files I am touching use the same spaced layout, for example the WAV chunk walk and the identifier constants. Still others, like the knob component and the blur test, already use tight parentheses but keep `! x` and padded brace lists. So no single rule holds across the project.

I want to settle on one style, the compact one, and apply it everywhere rather than fix files one by one. That style has no space before parentheses, no space after `!`, no inner padding in braced lists, and long lines rewrapped at the column limit. Doing it by hand would drift again. So the style should probably be pinned in the formatter configuration and the tree reformatted in one pass, instead of only converting the files that annoy me most. The rewrapping shows up elsewhere. The long `GetAt` one-liner in the blur test becomes a block body, and the film-strip `push_back` call breaks differently.

In this file every change is whitespace. `mParameters{}` and `mParameters {}` both value-initialize the arrays to zero. `{Kind::Parameter, index, value}` builds the same `Event` aggregate as before. The out-of-order check, the overflow counting against `capacity()` and the output of `Describe` stay the same. The only thing worth watching is that rewrapping never splits a string literal or moves a trailing comment onto the wrong line, and in this file none of the lines come close to the limit.

Since nothing semantic moves, the existing tests should pass untouched, including the ones that compare `Describe` strings. The useful extra check is that running the formatter a second time over the tree changes nothing. That confirms the configuration and the committed sources agree, and it keeps future edits from reintroducing the spaced style.